Several source files, this online-acquisition test among them, don't match the project's formatting style. Lines run past the column limit: a one-line broadcast lambda in the fixture, a single-line for loop that writes three value files, and a long expected timer-conflict notice. Elsewhere, includes are out of alphabetical order and access specifiers are indented the wrong way. Apply the project's standard formatting throughout so the sources look consistent, automatic format checks pass, and later reviews show only real changes. Behaviour must not change at all.

Right now the test fixture's setup assigns env.stations.onBroadcast as a lambda written on one line, and that line goes past the column limit. The same is true of the for loop in AllFilesOfADirectoryGoInWithinOneTick, which writes the 20240303–05 TGO files, and of the EXPECT_EQ on env.ui.notices in ServerBusyInsideTheFileLoopIsATimerConflict. The production files have the same trouble. They have long LogLine and showNotice calls, and their includes are not sorted, for example base/server_context.h sitting before base/cp1252.h, and net/broadcasts.h coming after net/frame_format.h. One class also indents public: and private: by two spaces. So this is style drift and nothing more.

I would rather run the formatter over the whole affected set than fix each line by hand. That is the only way to make sure a format check stops failing and stops producing diffs. In the test file the formatter breaks the lambda body onto its own line, puts the loop body under the for statement, and wraps the expected QStringList onto a continuation line. The string literals stay byte-identical, which matters because tests compare the exact German notice text, "************** Timerkonflikt ! Vandrell Systems benachrichtigen. **************". The same goes for the broadcast "0:Neue OPTRIX-Daten wurden abgerufen.".

Reordering includes carries a small risk if a header depends on something an earlier include supplied. I need to rebuild every touched file to confirm nothing relied on the old order. No new test is needed. The existing online-acquisition tests have to pass unchanged, and that shows the fixture callbacks and assertions still behave the same after reformatting.